The number-formatting test file does not follow the project's formatting style. The `<vector>` include sits alone above the other standard headers instead of in sorted order with them. One long initializer list in the fast-digits test is wrapped unevenly. Please bring the file in line with the formatter so style checks pass and the diffs stay clean.

Right now `<vector>` is included in its own block right after the gtest header, with a blank line before the block of standard headers that starts with `<array>`. Sorted alphabetically, it belongs between `<string_view>` and the project header `model/text_util.h`. In `FastDigitsMatchTheExactDigits`, the `values` initializer is split across two long lines. The formatter would lay it out as aligned columns, four per row. Nothing about the code's behaviour is wrong here. It is purely a formatting drift, probably from a hand edit that skipped the formatter.

I am only moving the include and rewrapping the list. The eleven float literals stay exactly the same and in the same order, so the test still covers the same ties and boundary values. No test assertions change. The check is that the file compiles and that running the formatter on it afterwards changes nothing.